The loop test program cannot yet exercise the exit path of an app that uses a shared message catalog. A termination signal can interrupt code that holds the shared catalog locked, and the app then prints its exit texts from that catalog. So the test program needs a way to run with a shared catalog in global memory. At clean-up it should report whether the catalog texts came from the shared catalog or from the process's own, and then delete the shared catalog and its semaphore. That lets the signal tests check that the exit does not depend on the shared catalog.

The test program takes a handful of words on its command line (cli/sub, nopipe, refuse, count, block=N, hold) and prints fixed lines from its hooks. exitCleanup only prints "exitCleanup <force>". Nothing in it touches rc::StrDb. That means the signal tests cannot see what ac::App::handleSignal is about to do for SIGINT, SIGQUIT and SIGTERM: call rc::StrDb::setShmInstance(nullptr) before printing the exit text. The reason is that the code the signal interrupted may hold the shared catalog's lock.

I'll add an "shm" word. When it is present, main creates the catalog with rc::StrDb::instance(mem::REGION_GLOBAL) before app.main2 and keeps the pointer in a file-level static, so the clean-up hook can reach it. In exitCleanup, after the existing line, I print "catalog shared" or "catalog own" depending on whether rc::StrDb::instance() still returns that pointer. Then I detach it with setShmInstance(nullptr) and delete it, which removes the shared memory and its semaphore. Doing this in exitCleanup rather than after main2 returns matters because the app probably exits from inside the loop, so code after main2 may never run. Printing before detaching is essential, or the answer would always be "own". Detaching before the delete keeps instance() from handing out a dangling pointer during appCleanup. Without "shm" the output is unchanged, so existing expectations still hold. The usage comment at the top of the file also needs the new word and the new output line.

The termination test now runs with "cli", "shm" for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It expects "exitCleanup 0\ncatalog own\nappCleanup 0\n". The case labels just above the detach in handleSignal are SIGINT, SIGQUIT and SIGTERM, so it still needs a look whether SIGHUP is detached elsewhere before that expectation can hold.